Scanners are only ever discovered once. If a scanner is switched on, or a backend is added, after the first listing, later listings, including the dialog's Refresh, never show it, and one that was switched off stays listed. Every listing should look at what is actually there now. Also, a freshly opened device can report a starting resolution outside its own allowed range; the SANE test backend does this, and scanning then yields a single pixel. Such a resolution should be replaced with the one the user asks for, while a resolution the device allows is left alone.

Today `ListScanners` calls `StartSane`, which starts SANE once and then does nothing on later calls. SANE reads dll.conf and asks its backends for devices only when it starts, so `sane_get_devices` keeps returning the first answer for the rest of the process. I will add a restart step to listing: call `sane_exit` and start again, but only when no device is open. Exiting under an open handle would pull the device away from its owner, so I will keep an open-device count in `TSane`. `Open` increments it on success. `Close` decrements it only when `sane_close` actually runs. An abandoned close leaves the count raised, so SANE is never restarted behind a call that still holds the device, which matches the rule that an abandoned SANE is not entered again.

For the resolution I will add `SettleResolution(dpi)`. For each active resolution option, it asks the option's constraint for the nearest allowed value. If the current value is off from that by more than a small tolerance, it sets the requested dpi. It does not snap to the nearest allowed value, because for a value below the range that is just the device minimum, not what the user chose. Values already allowed stay as they are.

A side effect of restarting is that listing resets the test backend's settings, so the comment on the test baseline needs updating. The tests should pin down three things. First, a listing under a test-only dll.conf, changed between calls, returns exactly the enabled backends' devices in order, and returns none once all are disabled. Second, after a fresh listing, the opened device starts below 1 dpi and settles to the requested 300. Third, an allowed 150 survives a later settle.